Opening a message, location or archive record, or reloading a location description on Escape, reads the whole body file into memory before cutting it for display. A huge file, or something other than a plain file under that name, can stall the form or exhaust memory. Reading should stop at what is ever shown and still notice when a file is too long. It should also go through the workstation's own file access.

Today ReadBodyText opens the path with an ifstream and copies its whole buffer into a string. FormShow only then checks text.size() against kMaxBody (4 MiB) and resizes to cut, so the full file is already in memory. A FIFO or device under the record's name would block or never end. Escape reloads the location text through the same reader. I want the limit to move into the reader: it reads at most kBodyCap + 1 bytes through a FileOps, so that one extra byte is enough to tell a longer file from one that fits. It returns empty text on any read failure.

Here that means setting kMaxBody from the shared kBodyCap instead of a separate literal, so the display cut and the read bound cannot drift apart. Both calls then pass *ws_.files. The existing "size > kMaxBody, resize, flag cut" logic stays and still fires on the extra byte. A test should pin down three things: a file of exactly kBodyCap bytes is shown whole with no cut notice, a longer one is cut with kNoticeTextCut, and a non-regular file yields empty text.